Several source files do not match what the project's formatter produces: wrapped conditions and string concatenations are split differently, a comment line is too long, an include is out of order, and there is a stray blank line. The code should be reformatted so that running the formatter changes nothing, with no change in behaviour.

In `RewritableFile::SwapBack` the code works, but two statements are laid out differently from what the formatter wants. The `n <= 0 || !native::AppendToTarget(...)` condition breaks inside the call's argument list instead of after the `||`. The `error += "...kept as " + kept` statement breaks after the `+` instead of after the `+=`. The same kind of drift shows up elsewhere. A `LockTarget` comment runs past the column limit. `<tuple>` sits before `<sys/stat.h>`. A `TerminalRun` constructor call and a `born` computation are wrapped when they could fit differently. An inline `Events()` body is on one line, and there is a doubled blank line before a namespace close.

I will let the formatter decide every one of these rather than edit them by hand, so the layout follows the configuration and does not drift again. Only whitespace, line breaks and include order change. The early `return Written::Changed` and the message text stay exactly as they are. The comment's wording stays the same and is only rewrapped. The include reorder should be harmless, but it still needs a compile to confirm. No new test is needed. The check is that the build still passes, the existing tests still pass, and a second formatter run reports no differences.